Retiring a provider's journal entries costs time in proportion to every live entry up to the retire point, including other providers' entries. With many providers, or one provider that lags far behind, each retire rescans the same foreign entries again. A retire should cost only the entries it actually retires. Callers also want to know how many entries are live for a single provider.

Today TApplyJournal::Retire walks live_, the map ordered by sequence, from its start while the key is at most UpTo. It erases entries whose Provider matches and skips the rest. If a busy provider has hundreds of live entries ahead of a quiet provider's few, every retire by the quiet provider steps over all of them. If nothing matches, the walk is pure waste. Keeping live_ ordered by sequence is still right for reading and rewriting, so I add an index beside it: an unordered_map from provider to a deque of its live sequences in ascending order. Append pushes to the back, because sequences grow. Retire then pops from the front while the front is at most UpTo and erases each entry from live_ by key. I drop the provider's key once its deque is empty, so that a provider with nothing live has no key at all. Open must clear the index as well as live_.

To make the cost testable I count the entries each retire visits, and I expose that count along with a per-provider LiveCount. A test should interleave two providers and check several things. A provider with nothing live visits nothing. A repeated retire to the same point visits nothing. Each retire visits exactly the entries it removes, and entries past UpTo stay live.